The emulated scanner can only show film one way, so the new colour-negative development in the driver cannot be tried against realistic negatives. The emulator should present colour negatives of different stocks and exposures, chosen per run, so negative development can be tested against real variation.

Today the emulator's Config covers timing (startup_ms), head_travel, an Emulsion that defaults to Emulsion::kDye, dust pieces per frame and carriage jitter. The header documents each VSCAN_ environment variable, with its range and default. Nothing describes the negative itself. The driver is gaining a develop setting, with slide, neg and bw as the film words, that turns scans into finished positives, and the neg path needs inputs that differ in orange mask, contrast and density. I plan to add two variables. VSCAN_STOCK picks standard (the default), contrast or unequal stock. VSCAN_EXPOSURE gives the exposure in stops, from -3 to 3, with 0 as the default. Config gets a NegativeFilm field that defaults to StandardNegative(). I keep this apart from Emulsion rather than adding more enum values, because stock and exposure vary on their own and mixing them in would multiply the cases.

Still to do: the header probably needs stock.h included for NegativeFilm. Exposure probably belongs inside NegativeFilm, but I need to check. The code that reads the environment has to parse both variables and decide what happens with an unknown stock word or an exposure outside -3..3. That should mirror how VSCAN_JITTER's 0..16 range is handled, which still needs a look. Tests should pin down that an untouched Config equals StandardNegative(), that each stock word is accepted, and that the exposure bounds hold at -3 and 3.